Every small write on a data socket goes to the kernel as its own send call. A server that answers with many short puts in one event handler puts a burst of tiny segments on the wire. Small puts made during one pass of the message loop should leave together, without losing order relative to larger queued data, and should still reach the peer when the socket closes or is destroyed. Separately, the socket's own replies (Telnet, SOCKS, echo) can pile up without limit behind a peer that never reads. That backlog needs a bound, and the connection should end with a clear WSAENOBUFS error.

Today dsPutData builds a TZolvSendQueueItem for every put, whether it holds bytes or a stream. When that item is the only one in FQueue and the socket is writable and open, it loops on dsSendQueueItem at once. So ten one-line puts in one handler mean ten send calls and probably ten segments. Nothing limits the queue either. A NotCounted reply queued behind a stalled peer just becomes one more item, and a peer that keeps sending Telnet negotiation or echoed data while never reading makes FQueue grow for as long as it likes.

For coalescing I want an accumulation buffer, FGathered with a sent offset FGatheredSent, plus one posted message, CM_ZOLV_FLUSHSEND, that sends the buffer once the current pass of the loop is done. A put qualifies only under strict conditions. It must be a byte put, not a stream, and not CloseWhenDone. The queue must be empty, so ordering cannot break. The socket must be writable and open, and the unsent gathered bytes plus the new ones must fit within MaxGathered. Such a put is taken at once and returns 0, like an immediate send. Its stats and loHighData logging happen at take time, because nothing will revisit it later. FFlushPosted stays true only when PostMessage succeeds, so there is at most one flush message per socket at a time. I considered a timer or a Nagle-like delay in the queue. The posted message ties the flush to "end of this handler's work" without adding latency, and the window procedure already dispatches our own messages.

The gathered bytes always go ahead of the queue. bsWrite sends them first and leaves the queue alone if the kernel takes only part. On its queued path, dsPutData only sends the new item directly if dsSendGathered reports that everything is out. When send returns WSAEWOULDBLOCK, FWritable drops and the rest waits for FD_WRITE. Other errors throw EZolvWinSockError. In the flush handler on the control those become DoError, and any other std::exception goes through HandleApplicationException. The flush handler also does nothing on an invalid or closed handle.

For replies, a NotCounted put that cannot be gathered and is not CloseWhenDone goes through a bounded path. It appends to the last queue item if that item is also a plain NotCounted byte reply with a handle already assigned. Otherwise it makes one new item with a fresh handle from FLastQueueHandle, so the reported handles still have no gaps. FQueuedReplyBytes counts these bytes and shrinks in dsCheckSendQueue when such an item is popped, clamped so it never underflows. Past MaxQueuedReplies the reply is dropped and FD_CLOSE with WSAENOBUFS is posted, once only, guarded by FRepliesOverflowed.

Close and teardown need care. bsCloseSocket makes a best-effort dsSendGathered before SD_SEND when the socket was connected, swallowing send errors, and then clears the buffer, the offset and the reply count along with the queue. The destructor does the same best-effort flush if the socket is not closed and bytes remain. bsConnectSocket resets the new state except FFlushPosted for a reused object. In the shared header I add the message constant, the two limits, the new members and the control's CMZolvFlushSend, and WndProc needs its case.

Tests should check these points:
- several small puts in one handler produce a single send call, and each returns 0;
- a partial send leaves the rest to be sent on FD_WRITE before any queued item;
- a CloseWhenDone put or a non-empty queue bypasses gathering;
- replies behind a stalled peer merge into one handle and, past the limit, yield exactly one WSAENOBUFS close;
- gathered bytes still leave on close;
- byte and stat counts match the payload.